A batch that creates a table and then runs ALTER TABLE … ADD c varchar(10) or numeric(10, 1) on it fails today. The column's type with its length or scale is mistaken for a function call. Such batches should run. The added column should keep the server's type semantics, so a bare varchar allows one character.

calledFunctions scans the tokens for a word followed by an opening parenthesis and treats it as a call. It already skips a word whose previous token is a Dot, AS or WITH, which covers qualified names, CAST types and a CTE's column list. It does not skip the case where a name comes right before the word. In "ADD c varchar(10)" the word varchar follows the column name c, so it is collected as a function named varchar with its arguments. The same thing probably happens with a table hint that comes after an alias.

My fix is to skip the word when the previous token is itself a name, as isNameToken judges it, but not when that previous token is a Word listed in clauseWords(). A call after SELECT, WHERE and the like still has to count. Those helpers probably come from SqlExpression.h, so I include that header. I check that the previous token is a name instead of listing ADD or ALTER, because column definitions inside CREATE TABLE and hints after aliases have the same shape. I still need to check that clauseWords covers every keyword that can come right before a real call, such as RETURN or a keyword like AND. If it doesn't, a genuine function would go uncollected.

The test should run the whole CREATE, ALTER, INSERT and SELECT batch and expect numeric(10, 1) to round 2.25 to 2.3. It should also show that a bare varchar column truncates 'abc' with error 8152.